When Seek on a table index is given a text key whose number lies beyond the 64-bit integer range, such as "99999999999999999999" or "1e400", the result should be an honest no-match that leaves the current record where it was. Text keys like "3.0" should still find serial 3.

Today a text key is coerced to the column's numeric type before comparison. That is how "4" finds serial 4. The coercion probably narrows the text to a 64-bit integer, and a value outside that range overflows, saturates or parses partially. A key like "9223372036854775808" or "-9223372036854775809" could then land on the largest or smallest integer. It could also land on some other value and match a row it has no business matching. "3.0" may not parse as an integer at all. I want the text read as a real number. When it fits exactly in an integer it is compared as that integer. Otherwise it is compared as the real it is, and against small serials it matches nothing. I prefer this to rejecting non-integer text, because "3.0" is a legitimate spelling of 3.

Edge cases are the values just past either end of the range, huge values that only fit in a double, a value that is infinite as a double ("1e400"), and a long digit string. The test should seek each of these with "=". It should assert NoMatch, and that Serial stays at 3, the record found just before. It should also confirm that "3.0" finds serial 3. The conversion helper Seek uses still needs a look, and probably other comparison paths share it.